The phonebook picker and the dial-up password prompt each carry their own copy of the same "answer and hide" dialog behaviour. That covers the window flags, the icon, the Tag field, the Escape handling and the close-box handling. The two copies can drift apart. I want one shared behaviour, so that every way of closing either window still leaves a Cancel answer for an opener that waits with no time limit.

Today frmDUNPassword builds its own QDialog with a fixed-size title-bar flag set and sets the application icon. cmdAction_Click stores the index in Tag and hides the window. reject() maps Escape to cmdAction_Click(1). closeEvent ignores the close request and, only while the window is visible, answers with 1, so a hidden window keeps its earlier answer. frmPhonebook holds the same code almost line for line. The only difference is its guard, which refuses "Connect" when no list entry is selected. I am moving all of this into a common base, AnsweringDialog, from which frmPhonebook will derive. frmDUNPassword will do the same. Each form then calls answer() and overrides cancelByUser() to answer as Cancel.

I prefer a base class to a free helper because both the close event and reject() need overrides, and those belong in one place. frmDUNPassword's header still needs the same switch: include the new base, drop Tag and the reject/closeEvent declarations, and add cancelByUser. A test should check four things. Escape gives Tag "1". The close box on a visible window gives "1" and leaves the window undeleted. Closing an already hidden window keeps its earlier answer. A button click gives its own index.